When the test server sends the ASF header over HTTP streaming in several "$H" chunks, every chunk carries the same sequence number, zero. A client that reassembles the header from numbered parts cannot tell them apart and may drop or misorder them. The multi-part header case, which exists to test clients against servers that split it, is therefore not realistic. Each header chunk should carry its position in the split, starting at zero. A single-part header should look exactly as it does today. The test for the probe request should check this numbering.

In ServeStream the ASF header is cut by SplitHeader into m_options.headerParts pieces, each no larger than 0xFFFF - 8. Each piece goes out through AppendChunk with the letter 'H', a flags byte and a number. The flags are correct: kFirstHeaderPart goes on the first piece and kLastHeaderPart on the last. The number is the literal 0 for every piece. Data chunks get static_cast<uint32_t>(p.number), so data chunks are numbered and header chunks are not.

That constant is the cause. Once headerParts is above one, the chunks can be told apart only by their flags, and the middle chunks cannot be told apart at all. A client that tracks the location field to put the header back together, or to detect a gap, sees the same value repeated. The whole point of the option is to imitate a server that splits the header, so the parts need to look like a real split: numbered 0, 1, 2 and so on.

The loop index already holds that value, so I'll pass static_cast<uint32_t>(i) in place of 0. I considered a running counter shared with the data chunks. That would push the packet numbering off, and the data numbers come from the feed (including a resume from `first`), so the header and data sequences should stay independent. The index is enough and adds no state.

On edge cases: with one part, i is 0 and both flags are set, so the bytes on the wire are the same as now. That matters because the FFmpeg mmsh path and most callers use the default. The cast to uint32_t cannot overflow in practice, because the part count is small. The size limit per part and the flag logic stay as they are. A header request without play still returns right after the header, so the new numbering applies to probes too.

While editing this file I'm also bringing it in line with the formatting the rest of the project is getting. That means wrapping at the wider line length, putting single-statement ifs on their own line, and sorting the fcntl include. None of that changes behaviour. The tests change as well. FFmpeg's mmsh client cannot take a header split over several "$H" chunks, so the FFmpeg copy test uses two servers. The MMS one runs with --header-parts 3 and --ping, and the HTTP one runs with defaults. The multi-part HTTP case is left to raw requests.

The test that matters is ProbeRequestGetsTheHeaderInTheAskedNumberOfParts. It should ask for a header in N parts over a raw HTTP request and parse the "$H" chunks. It should then check three things: there are exactly N chunks, the numbers run 0 through N-1 in order, and only the first has the first flag and only the last has the last flag. A one-part request should still show number 0 with both flags. Concatenating the payloads should give back the full ASF header.